The loan rate dialogs TFm_AddRate and TFm_AdjustRate still name their member widgets after the designer components they came from: Edt_Rate, Edt_AdjustDate, Memo_Remark, okButton, cancelButton, DS_AdjustRate, dxDBGrid1. These names don't match the project's C++ member style, which uses descriptive camelCase names with a trailing underscore, like saved_, userNum_ and loanId_ in the same classes. Other dialogs are getting the same cleanup. The members should get descriptive, style-conforming names. Behaviour must not change, and the widgets' object names, which other code and tests may look up, must stay exactly as they are.

Both dialogs in this file mix two naming styles. Plain data members already follow the trailing-underscore convention: userNum_, loanId_, saved_, loanStart_, loanRate_ and rates_. The widget pointers, though, carry component-style names. Some say what they are (Edt_Rate, Memo_Remark). One says nothing (dxDBGrid1). Two use a different convention again (okButton, cancelButton). Reading onOkClicked, you can't tell at a glance which identifiers are members and which are locals. dxDBGrid1 doesn't even say the grid shows rates.

I'll give each member a name that says what it holds and follow the existing suffix rule. In TFm_AddRate that means rateEdit_, adjustDateEdit_, remarkEdit_, okButton_ and cancelButton_. In TFm_AdjustRate it means ratesSource_ and ratesGrid_. The sibling dialogs use the same pattern: nameEdit_, termsSource_, fundGrid_, fundsSource_. The surrounding code already suggests another route, which is to also rename the Qt object names passed to ui::Named and ui::NamedButton, such as "Edt_Rate", "BitBtn1" and "dxDBGrid1". I'm deliberately leaving those strings alone. They are runtime identity, and other code probably finds widgets through them, maybe tests, saved layouts or stylesheets. Changing them would turn a purely mechanical rename into a behaviour change, which I don't want here. The window object names "Fm_AddRate" and "Fm_AdjustRate" also stay.

In practice this means renaming every use in the constructors, in onOkClicked, and in the TFm_AdjustRate destructor. The destructor detaches the grid from its data source and the source from rates_, in that order, and that order must survive. The declarations in the matching header need the same renames. So do any other member functions not covered here, such as onAddClicked and onDeleteClicked, which probably touch the grid or ratesSource_. I'll check each one rather than assume. The local variables addButton, deleteButton and exitButton are locals, not members, so they keep their names. The local `remark` in TFm_AddRate is used only to set the byte limit before it is stored in the member, and it can stay as it is.

Member initializer order matters for TFm_AdjustRate. ratesSource_ is built in the initializer list, so its position in the header must still come after loanRate_ and the other initialized members. Otherwise I get reorder warnings. The grid is assigned in the body, so it isn't affected.

The validation flow in onOkClicked must behave the same after the rename. CheckRateInput reports which field is wrong. Focus goes to the date edit for RateField::Date and to the rate edit in every other case. Only when the input is valid does the dialog call AddLoanRate with the remark text, and it accepts only if saved_ is greater than zero. Swapping the two branches by mistake would be a silent regression, so I'll review that branch carefully.

A rename has nothing new to test, but existing tests should pin down the invariants. Looking up children by object name, for example findChild on "Edt_Rate", "Edt_AdjustDate", "Memo_Remark", "BitBtn1", "BitBtn2" and "dxDBGrid1", must still find the same widget types. An invalid date should still move focus to the date field, and a bad rate should still move focus to the rate field. The adjust-rate grid should still show the AdjustDate, Rate and Remark columns, and destroying the dialog shouldn't crash. A clean compile of everything that includes the header is the main check that no old name is left behind.